Switching the window layout from the layout menu should not feel like restarting the program. After the switch, the windows of the new layout should open on the same structure and film, at the same frame, and the start-up trailer should not play again. Choosing the layout that is already in use, or a layout that does not exist, should do nothing. If no film of the structure is loaded, the new layout should start at that structure's beginning. If no structure is chosen, the new windows should make the usual start-up choice.

The context already does what a start-up needs. StartPlayer plays the trailer when a kanvio.mpg sits in the program folder. SeekPosition picks the film of the current structure and sets the time correction. ShutDown tears the windows down. Building a new layout by going through that start-up path probably loses what the user was looking at: the structure, the film and the millisecond within it. It also plays the trailer again, and a start-up choice may move CurrentStructure to another reach.

I want the layout change to happen in stages, all held in the context. SwitchLayout(n) checks the request. It refuses the layout in use and anything outside 0 to 2, and otherwise it only asks the main window to close. I don't set LayoutMode right away. The old windows are still alive and probably still read it, so it stays at the old value until ShutDown(true) has run. After that, BeginPendingLayout applies the new mode once. It also clears ShutDownDone and resets FilmStructureID to "-1", so the new windows do not think a film is already in place. The last step is ResumeAfterLayoutSwitch, run once the new windows exist. It puts back the remembered structure, loads its film, seeks to the saved millisecond and tells the main window about the current position.

I also need the trailer check in StartPlayer to know a layout switch is pending. Otherwise a kanvio.mpg would start playing over the resumed film. I rule out simply reusing the start-up choice. By the time resume runs, that choice may already have moved CurrentStructure to another reach, so resume has to overwrite it with the saved structure instead of trusting the current one.

There are two edge cases. If a structure is current but none of its films was loaded, there is no frame to return to, so resume starts at that structure's beginning. For the second reach that means loading f4.mpg at 400 ms. If no structure is current, resume returns false and the window makes its normal start-up choice. Both BeginPendingLayout and ResumeAfterLayoutSwitch must run only once per switch, and ResumePending should be false while nothing is queued. Elsewhere, layout 1 carries the menus of the three windows. Its structure items, the choice form and the settings dialogs need to work there, with its own reading of the label rows, and layout 2 hides the structure menus. That gets its own test in the single-form tests.

The seeking tests should pin down the following. Refusals for 0, 3 and -1 while layout 0 is in use. A "close" call on the main window, with LayoutMode unchanged until ShutDown. BeginPendingLayout succeeding only once and setting mode 2. No trailer and no loads from StartPlayer. Resume restoring Reaches[0] even though CurrentStructure was moved in between, loading f2.mpg, seeking to 123456, setting FilmIndex to 1 and ending with a "current" call. A second resume doing nothing. A separate test should cover the structure-start fallback and the case with no structure.